When a folder is batch-converted, every file inside a companion folder that this program wrote is skipped. That includes decks the user saved there on purpose, which then never get converted. Only the files this program exported should be left out. The header comments should also say plainly that a folder which cannot be read counts as a failure.

Today `withoutOwnPages` treats a page as ours when `fs.fileExists` finds `kExportListName` in the companion folder beside it. It then drops every file under that folder. That is too broad: a deck the user puts there disappears from the batch. I will open the export list and read it. It counts as ours only if its first line is `kExportListHeader`, so a stray file that happens to share the name does not qualify. The kept names form a set that also includes the list file itself. A file under the companion folder is then dropped only if its path relative to that folder, with native separators turned into '/', is in that set.

The upward walk checks the longest prefix first, so the deepest companion folder decides. The list is read straight from disk through a `u8path`-built ifstream, so the function no longer needs `fs`, and its call in `expandBatchPaths` changes to match. Both comments in this header change too, including the note that an unreadable folder counts as failed; whether the batch code actually reports it that way still needs a look. Tests should check four things: a user deck inside a companion folder is converted, listed exports are skipped, the list file is skipped, and a list without the header leaves the page and folder treated as ordinary.